At present a program can only be made from an analysis that is a file on disk: MakeProgram and PrepareNotes both take a path and load the file themselves. A caller that already holds an analysis in memory, for example one it has just produced or received, has to write it out to a file first so that it can be read back. I want the same conversion to run straight from bytes in memory. It should make the same checks and give the same outcomes and program as it would for a file with those contents, and it should leave the block pool empty again afterwards, just as the file path does.

Today PrepareNotes(path, …) does two things in one body. It calls LoadAnalysisFile to put the file's image into the block pool with kZeroTailBytes of tail and to report fileLength. It then does everything else: it divides the length into whole records and ignores trailing bytes, returns NoData for zero records and TooMuchData above kMaxRecords, runs the stages that lead to QuantiseNotesAndVolumes, and fills prepared. MakeProgram wraps that call in a ScopedPoolRelease and then runs WriteMmlProgram on the tables that are left. None of the work after loading depends on where the image came from. It only needs a pointer into the pool and a length.

So I split that work out into PrepareImage(image, length, options, prepared) in an anonymous namespace. The path overload of PrepareNotes keeps its load step and calls PrepareImage. A new overload that takes AnalysisBytes calls CopyAnalysisBytes, which puts the bytes into the pool with the same zero tail and returns the same image and length, then calls PrepareImage as well. Both overloads reset prepared first. Each returns the outcome of its own step unchanged when that step fails, so callers see whatever kind the load or copy reports. CopyAnalysisBytes and AnalysisBytes come from analysisfile.h. The header has to include that file now, and it needs a look to confirm that the copy adds the tail just as the load does, because later stages may read past the last record.

For MakeProgram I don't want two copies of the release, prepare, write and take sequence. A template MakeProgramOf on the analysis type calls PrepareNotes(analysis, …) and lets overload resolution pick the file or the bytes version. The two public MakeProgram overloads then forward to it. I prefer this to having the bytes path write a temporary file, which is exactly the round trip this work removes. It is also better than having the path version read the file into memory and call the bytes version, which would add a second copy to every file conversion. Both overloads still open a ScopedPoolRelease before they prepare, so the pool ends up empty on every way out, including early failures.

Some edge cases should behave exactly as they do for files. An empty or short buffer gives zero records and so NoData. A buffer whose length is not a multiple of kRecordBytes has its leftover bytes ignored. Too many records gives TooMuchData, and the frame-rate checks give FrameRateMismatch in the same cases. If the copy cannot get space in the pool, its failing outcome is returned before PrepareImage is reached. The header comments have to say "analysis" instead of "file" where they now cover both sources, and say that the bytes are checked as a file's are.

For tests I would write an analysis to a file and also hold the same bytes in memory. I would then check that MakeProgram gives identical program text, frame count and framesPerSecond from both, and that PrepareNotes leaves identical NoteVolumeTable contents. I would check the NoData, TooMuchData and trailing-byte cases through the bytes overload, and check that the pool is empty after both successful and failed calls.